The network and extension script modules are not registered today: in the native module table, register_all_network, register_all_network_manual and register_all_extension point at nothing. Scripts therefore cannot use the downloader or the assets manager. Those modules should be registered. Their bindings need to pass downloader hints from script into native code, and to return download tasks and manifest assets to script as plain objects. Hot updates and asset downloads depend on this. A malformed hints object has to fail clearly and not leave garbage behind.

The conversion file already handles records such as BlendFunc, string maps and spine string vectors, but it has nothing for downloader or manifest types. The generated network and extension bindings probably call converters by name. I expect they need three of them: one that reads DownloaderHints from a script value, one that writes a DownloadTask, and one that writes a ManifestAsset. Without these converters the module table cannot point at the register functions, so those entries stay null.

For the hints, I check that the value is an object. If it is not, I report "Convert parameter to DownloaderHints failed!" and return false. Then I require all three members with the right types: countOfMaxProcessingTasks and timeoutInSeconds as numbers, and tempFileNameSuffix as a string. If any member is missing or has the wrong type, I reset the output to {0, 0, ""} and return false. I do not want a partly filled struct reaching the downloader. I read the numbers through toUint32 and cast them to int32_t, which follows how the nearby converters treat integer fields. A test should cover four cases: a non-object value, one missing member, one member of the wrong type, and a fully valid object. In each failing case it should check both the false return and the zeroed struct.

For the outputs, I build a plain object with createPlainObject. If creation fails, I set the value to undefined and return false. The task carries identifier, requestURL and storagePath. The asset carries md5, path, compressed, a size converted to double, and downloadState cast to int32_t so scripts see a number. Since only references and pointers pass through the header, I forward-declare the types there and include Manifest.h and Downloader.h in this file. The registration table also has to include the network and extension auto headers and the network manual header, then fill the three entries.